When a site's events are sent to the receiver successfully, the site dialog's message area stays blank. The user cannot tell whether anything happened. The dialog should confirm a successful send and keep showing the error when the send fails. The antenna-height label should also focus its field when its mnemonic is used.

In CSiteDlg::OnSend the message label changes only when SendSiteEvents fails: the error text goes into m_message, and on success nothing is written. A successful send therefore looks the same as no send at all. Worse, an error from an earlier refused send would stay on screen after a later send succeeds. I'll set the message on every outcome instead: "Sent" on success, the error otherwise. A single assignment covers both cases and replaces the stale text each time, so I prefer it to adding an else branch that only handles success. The early return above it (the guard before sending) stays as it is.

The antenna height row is a composite heightRow widget, so QFormLayout's string-label overload has no sensible buddy for it. I'll create the label myself and set m_height as its buddy. The tests that click sendToReceiver and used to expect an empty message now need to expect "Sent". The refusal path should still show the error.